When the output file given with -o sits in a folder that doesn't exist, or under a path where a plain file stands in place of a folder, e16rec doesn't refuse up front the way it does for an existing file or a folder. The failure comes only later, after the module has been opened. It should refuse at once with one line on standard error, such as "cannot create /nonexistent/run.csv: No such file or directory", exit nonzero, and never open the module.

Today OutputFree checks only two things before the module is opened. It refuses when o.output is a directory, and it refuses when the file (or, with --split, any of its numbered files) already exists without --force. It never asks whether the parent folder can take a new file. An -o path under a missing folder therefore passes this check, and the error surfaces only when the recorder tries to create the file. By then the module has been opened and the setup work has been done. I want that check made with the other output checks, before any hardware is touched.

I'll call access with W_OK on the parent path and report strerror(errno) in the same "cannot create X: reason" form that a failed create would give. A plain parent_path is not enough. When the parent is an existing regular file such as old.csv, that file might pass a write check itself. Appending "." makes the lookup treat it as a folder, so ENOTDIR comes back. An empty parent, from a bare file name, becomes ".", which is the current folder.

In the refusals test I'll add a missing folder and a split path under old.csv. I'll also assert for every refusal that "module: SIM" never appears on standard output, which pins down that each refusal happens before the module is opened. The existing checks that old.csv is left untouched still hold.